The document's colour reduction, dither, encoder and quantizer-bit choices are bare small integers, stored as loose fields on the document and duplicated on the conversion settings. Callers write magic numbers like 0 or 6. Nothing ties a number to its meaning, and the same group of choices has to be copied between the command line, the conversion settings and the document. The choices should be grouped once, on the document, as named enumerated values, and the tests should use those names. That keeps the meaning in sight and stops the copies drifting apart.

Today the frame-import tests set `doc.ReductionChoice = 0`, `doc.DitherChoice`, `doc.EncoderChoice` and `doc.QuantizerBits` directly on `TGIFDocument` as integers. The table-driven cases carry `Reduction` and `Dither` as ints, and the giflib sweep loops `encoder`, `reduction` and `dither` as ints too. Elsewhere the CLI maps option names to ints and casts them to `std::uint8_t` in `FinishOptions`. The conversion settings keep their own `ReductionChoice`/`DitherChoice`. Zero meaning "keep true colour" is only a convention a reader has to know.

I am moving these four values into a settings group reachable as `doc.Settings`. Reduction, dither and encoder become enumerations, with names like `KeepTrueColor`, `WebCubePalette`, `NoDiffusion` and `LZWEncoding`. The conversion settings then hold a document-settings member (`s.Document`) rather than loose copies. I could just add named constants next to the existing int fields, but that leaves the duplication in place. A single grouped struct lets the CLI and the conversion path pass one value through. The CLI still converts through plain ints, because CLI11 treats 8-bit values as characters. So the enums probably have an 8-bit underlying type, and the numeric values must stay what they were.

In this file, the literal zeros become `KeepTrueColor`. Where cases or loop counters iterate over numeric ranges, I keep the ints and `static_cast` into `TReductionMode`, `TDitherMode` and `TEncoderChoice`. The sweep is deliberately exhaustive over numbers, so casting is simpler than building enum lists. `QuantizerBits` stays a plain number. The casts only work if the enums are unscoped or allow explicit conversion, and out-of-range values still have to be representable. The document tests cast 2 and 255 into the encoder type and expect LZW output. So the underlying type must cover 255, and anything but run-length must still fall back to LZW.

Other call sites have to follow: the document reset defaults, the copy behaviour, the CLI tables and `FinishOptions`, and the conversion helpers. The tests should pin down several things. A fresh document defaults to web-cube reduction, 8 quantizer bits, LZW and no dither. Copying a document does not carry the encoder choice over. Keeping true colour still appends colours in order of appearance and still fails beyond 256 colours. Every reduction, dither and encoder combination still decodes with giflib. If any of these break after the switch, the enum values no longer line up with the old numbers.